Starting the program with a document path on the command line does nothing today. The path is ignored, so people can't open a seal document straight from a file manager or a shell. The first plain argument should open that file. When "demo" or "record" comes first, it is still the mode and is not treated as a file.

Right now parseStartOptions goes through the arguments and only picks up the options it knows, such as the language set through --lang or --lang=. Every other argument is dropped, so a path never reaches StartOptions. I'll take the first argument that is non-empty and doesn't start with a dash as options.file, and stop once a file is set. The tricky part is the mode word. At index 0 a "demo" or "record" has already turned on options.play or options.record, probably earlier in the same loop. So a first argument only counts as a file when neither mode is set. From index 1 on, any plain argument can be a file. I'll keep this test in a small helper so the loop stays easy to read.

Opening the file happens elsewhere. MainWindow stores the path through openWhenShown and hands it to the document-opening command after the first show, once the language is applied. Whatever builds the window from StartOptions still needs a look to make sure it calls that. Tests should check a few cases: a bare path becomes the file; "demo" alone stays the mode; "demo path" still gives the path; dash options and a second path are ignored.